Delete Checked removes any ticked file that is still the file the scan recorded, without first checking that an identical copy actually stays on disk. A ticked file that changed after the scan is treated like one that cannot be deleted: it stays on disk, but its rows vanish from the lists. So the user can lose the only copy of some data, and changed files silently drop out of view. Wanted: delete a ticked file only when a byte-identical file that stays is confirmed. Changed files keep their rows, still ticked, and each file's outcome is reported.

Right now DeleteCheckedWalk takes a FileDeleter that defaults to DeleteIfUnchanged and calls it for every ticked row of "Files to delete". Whatever the outcome, the row, its candidate and its "Files" row are marked and removed together at the end. That is why the test for files changed since the scan expects only paths[5] left among the candidates and an empty delete list. The walk returns nothing, so a caller cannot tell which files were really deleted, which had vanished and which were kept because they changed.

The cause is that identity is the only gate. A ticked file is a duplicate only by the check's earlier verdict, and nothing confirms at delete time that some file which is not being deleted still holds the same bytes. I am moving the file work into a separate pass. PlanDelete gathers the ticked targets in list order and the keepers, which are candidates of a size some target has and whose path is not a target. RunDeletePass then reads each target and its keepers again right before the unlink. Each target gets a DeleteResult: Deleted, Missing, Changed, NoCopy or Failed. RowsGo decides which rows leave the lists. Missing and Failed rows still go, as today, but Changed and NoCopy rows stay ticked so the user can see them and decide.

I could keep the old signature and make the deleter itself compare bytes. But that would read each keeper once per target, and it would not know about the other ticked files. The pass groups targets of one size that stand together and reads every byte once. Rather than add more positional arguments to DeleteCheckedWalk, I bundle requireCopy, the deleter and the limits in DeletePassOptions. An empty deleter means DeleteIfUnchanged, so the test fixture's Walk helper passes an empty one by default and returns the vector of results.

There are edge cases. Unlinking one hard link moves the file's change time, so the identity recorded for its other links would no longer match; the pass has to remember the change times it caused itself. Two spellings of one directory entry must not serve as each other's keeper. A target with no verified copy needs a reason: Missing when the stat fails with ENOENT or ENOTDIR, Changed when it is not a regular file or its identity differs, otherwise NoCopy. When the user agrees to delete files that have no copy, requireCopy=false falls back to the identity check alone.

The tests need adjusting. The progress test deletes every ticked file, so it now needs an identical unticked file that stays. Adding "kept" to the scan without ticking it should provide one. Afterwards that path is the only candidate left and "Files" holds one row, while the four ticked files are gone and progress still runs in quarters. The batch test compares against a reference walk that deletes every ticked row without looking for copies. For it to stay equal, it has to set requireCopy to false, and its recording deleter moves into the options.

The changed-files test should pin the new outcome exactly. The file that vanished yields Missing and its rows go. The rest yield Changed, stay on disk and keep their candidates, so paths[1] through paths[5] remain. "Files" still matches the candidates, and four rows remain in the delete list, all of them checked. The contents of the grown file, the new folder, the recreated path and the symlink target must remain as they were, and progress must still end at 100.